The card-row types are still named for the old slot layout: the row struct is NativeSlotRow, its state enum is SlotVisualState, and the view model is SlotCardViewModel. The UI no longer thinks in slots. It shows one row per card session, so these names mislead anyone reading the status-bar, status-column and session code. The wanted outcome is names that match the card-row and card-session model, with the same behaviour and the same test expectations as today.

Today the status-bar figures test builds rows as NativeSlotRow values with a SlotVisualState state, a verify-only flag and an optional NativeIssueTone. It then checks that statusBarCounts gives {0,0,0} for no rows and {3,1,2} for the seven sample rows. Those counts encode real rules. A verifying row counts as copying. A verify-only done row never counts as safe. A failed tone counts as failed whatever the state. I want to keep all of that exactly. The only thing wrong is the vocabulary: "slot" and "visual state" describe a layout we no longer have.

I am doing this as a straight rename, not a shim. I could keep the old names as aliases for a while, but that leaves two names for one thing, and the old one keeps leaking back into new code. So the row becomes CardRow, the enum becomes CardRowState with the same enumerators (empty, detected, scanning, ready, copying, verifying, done, warning), and the view model becomes CardSessionModel. NativeIssueTone and NativeStatusCounts are not part of the slot vocabulary, so they keep their names. The rename has to reach every signature: badgeText, mirrorIsActivelyInProgress, centerTitle, titleColor, detailColor, centerDetail, runningLine, doneLine, and the model tests' harness. There are probably other users too, so I still need to search the whole project for any leftover references before building. For this test, the lambda's parameter type, the vector's element type and every enumerator need updating, and the expected counts must not change. That unchanged expectation is what shows the rename changed no behaviour.